When a Flash movie (.swf) or a projector (.exe) entry is played on a system without the Flash control, the user gets the control's raw error, in English, in a box titled "Velmora Player". The player also always tries to register the control library and waits for that attempt, even when no such library is in the install folder. Such entries should end with one message in Chinese that says Flash playback is not installed, under the caption "不能播放". The registration and its wait should happen only when the library is actually there.

Today the TFlash constructor catches the OleError from creating the FlashControl. It then runs regsvr32 on Plugins/SWFLASH.OCX under the install folder, sleeps 500 ms and tries once more. It does this whether or not the file exists. When the second attempt fails, OpenFlash catches the exception and shows error.what() in a message box captioned "Velmora Player". That text is the control's own English wording. The existing test only checks that the message is non-empty, so it lets this English text through.

The fix has two parts. In TFlash, I check with QFileInfo::exists whether the library is there before the registration step, and rethrow straight away when it is missing. That removes both the pointless command and the half-second block. I keep the single registration attempt when the file exists, because that is the one case where registering can help. In OpenFlash, the exception text goes to qWarning together with the path. The user instead reads a fixed Chinese sentence saying that Flash playback is not installed, under the caption "不能播放". This matches how FailEntry now keeps engine details for the log and shows the reason in Chinese.

The test covers both a .swf and a projector .exe, each with no library present. For each, it pins down that no command is issued, that exactly one message appears with the exact Chinese text and caption, that EngineCode stays None, and that the open-wait timer is not active. It then writes a dummy SWFLASH.OCX and plays again. This time it expects exactly one regsvr32 command with the quoted path and the same single message text.